Every command reaches its code through two levels of switch. The engine's `Engine::command` switch hands a line to a family dispatcher such as the one for thread and event commands, and that dispatcher switches on the action again. Adding or moving a command means editing several places, and each family handles argument expansion and follow-up work in its own way. I want each command's code to be one uniform entry point that takes the line and its expanded arguments, so the engine can call it directly. Scripts must behave exactly as they do now.

Right now `event_command` does three things for Sleep, SetTimer, Critical, Thread, SetBatchLines, Pause, Suspend and OnExit. It expands the line's arguments. It calls `check_before_next_line()` once for all of them. Then it switches on `line.action` to a helper in the anonymous namespace. Pause and Suspend share one case that calls `refresh_pause_look()` after either helper returns. SetTimer builds its `Callable` inline in the switch. The engine reaches this function from its own big switch, and the string commands have the same two-level shape through `string_command`, while FileAppend, MsgBox and similar commands go to separate functions such as `file_append` and `msgbox_command`.

The root cause is that dispatch lives in two places. The engine's switch picks a family, and the family's switch picks the command. I'll give every command a function with the same signature, `Result cmd_x(const ScriptLine&, ExpandedArgs&)`, so one table or one switch keyed by `CommandId` can call it directly. That matches what is happening to the string commands, which become `cmd_string_slice`, `cmd_string_mid` and so on and read `line.action` where they used to take a `CommandId`. The engine's `not_available` is becoming `cmd_not_available(line, args)` with the same shape. I could keep `event_command` and just register it for every event id, but that keeps the inner switch, which is exactly the duplication I want gone.

The work the dispatcher did for every command has to move into each command. Each `cmd_` function starts with `check_before_next_line()`, and a short comment above them explains why: every one of these commands can change pauses, batching or interruptibility. Argument expansion leaves this file. The new functions take `ExpandedArgs&` and assume it is already filled, so the caller probably does the expansion before calling and returns `ResultFailed` on failure. I need to confirm that in the executor. If expansion fails, the old code never reached `check_before_next_line`, and the new code doesn't either, as long as the caller checks expansion first.

`refresh_pause_look()` now runs at the end of `cmd_pause` and `cmd_suspend` instead of after them unconditionally. That changes behaviour in three cases: Suspend Permit, the invalid-parameter error of either command, and any other early return inside Pause's branches. In each of those the refresh no longer happens. The error branches are the final `else` and probably change no state, and Permit changes nothing at run time, so skipping the refresh there should be harmless. I still want to check that no branch of Pause that returns early has already changed pause state. `timer_callable` and `is_number` stay private in the anonymous namespace, so I split it around the public functions.

Other things move with this. The header that declared `event_command` goes away, and the includes get sorted, with `runtime/executor.h` added because it presumably declares the `cmd_` functions. The engine's cases for FileAppend, MsgBox, SetFormat, the string commands and the event commands leave `Engine::command`, and whatever table maps ids to handlers needs an entry for each. Exit is now handled on its own in that switch and only sets `g_process.exit_code`. ExitApp no longer appears there, so I need to make sure ExitApp reaches `exit_app` through its own handler.

Tests should show each event command still works when reached through the new dispatch. Sleep with huge and very negative values should still clamp. SetTimer with a missing label should report "Target label does not exist.". Pause and Suspend with On, Off, Toggle and an empty argument should update the pause look, and an invalid word should give "Parameter #1 invalid.". OnExit with an empty name should clear the exit label. A line whose argument expansion fails should still return a failure without running the command.